The wave-file fuzz harness does not follow the project's formatting and naming conventions. Its includes are out of order, and the SDL_LoadWAV_RW call runs past the line limit. The audio spec variable is also named `spec`, while the rest of the code says `format`. I want it tidied so style checks pass cleanly and the code reads consistently. Behaviour must not change.

This file is a fuzz harness. ReadWaveBytes writes the input out and checks whether it is readable. It then also feeds the raw bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem and frees the samples if loading succeeds. The logic is fine. The problems are cosmetic. The include block puts "platform/wave_file.h" ahead of "platform/headless/script.h", which breaks alphabetical order. The SDL_LoadWAV_RW call sits on one overlong line. I also want to rename the local SDL_AudioSpec from `spec` to `format`, which I take to be the wording the rest of the code uses. The reason is consistency, nothing deeper.

I'll sort the includes by moving wave_file.h below headless/script.h. I'll rename the variable, update its single use at the `&format` argument, and wrap the call so `&length` sits on a continuation line aligned with the opening parenthesis. None of this changes what the harness does, so there is no new behaviour to test. The useful check is that the fuzzer still builds and runs over the existing corpus exactly as before.